The standalone host's teardown does not follow CLAP's lifecycle. When it quits, it calls deactivate on a plug-in that was never activated, because audio never ran. It also deactivates a processing plug-in without calling stop_processing first. If a plug-in refuses activation, the host still asks it to start processing. Shutdown and re-activation should undo only what the plug-in actually started, in CLAP's required order.

Today activatePlugin calls stop_processing and deactivate only when pluginActive is set. It then calls activate and start_processing, ignores both return values, and sets pluginActive to true unconditionally. mainFinish calls plugin->deactivate() directly, whatever state the plug-in is in. That is why the existing test expects a single "deactivate" even though audio never ran, and why the full lifecycle test lacks "stop_processing". I'll split the undo into a deactivatePlugin method and track processing separately with a pluginProcessing flag, because activation and processing can fail independently. The new method calls stop_processing only when processing started and deactivate only when active. activatePlugin calls it first, records the result of activate, and calls start_processing only if activation succeeded. mainFinish calls the new method instead of deactivating the plug-in directly.

The tests need to pin several cases. Quitting without ever starting audio leaves only "init". A full run ends with "stop_processing" and then "deactivate". Calling deactivate twice does nothing the second time. When start_processing returns false, re-activation deactivates the plug-in without calling stop_processing. stop_processing also counts as an audio-thread call. The fake plug-in needs a configurable startProcessingResult and must record the thread check made during stop.